The fault-matrix test declares each operation clumsily. Every Op spells out its command as a vector of separate argument strings and then repeats the chip name in its own field. Each entry sprawls over many lines, and the chip name can drift out of step with the `-d` argument. The "no board" fault also lists one `kNoBoard` per operation by hand, so adding an operation means remembering to extend that list. I want each operation written as one readable command line, with the chip taken from that line. The "no board" row should follow the number of operations by itself.

Right now each `Op` holds a name, a `std::vector<std::string> args` with "IN" and "OUT" as placeholders for the files, a separate `const char* chip`, the image size, the starting state of the chip and the `vanish` count. `Has` scans `args` for a whole word. `Reads` and `Writes` ask for "IN" and "OUT". `Cell` builds the `--sim-chip` argument from `op_.chip` and copies `op_.args` into the command line, swapping the placeholders for `Target(true)` or `Target(false)`. The chip appears twice in every entry, once after `-d` and once in the chip field, and nothing checks that the two agree. The table is hard to scan because clang-format breaks the longer entries across six lines.

I plan to store the command as one `std::string` and split it on whitespace when it is needed, in a `Words()` helper that uses `istream_iterator` on an `istringstream`. Splitting on whitespace is enough here, since none of these commands has an argument with a space in it. `Has` then checks for a whole word by padding both the command and the word with spaces and searching. That keeps the old semantics: "IN" does not match inside "--yes", and "program" matches only as a word. "program flash" has "--catalogue extended program", and "program" is still found as its own word, so the `--bytes` branch behaves as it did. `Words()` still returns "IN" and "OUT" as separate tokens, so the substitution loop in `Cell` only has to iterate `Words()` instead of `args`.

For the chip I considered keeping the field and adding an assertion that it matches `-d`. Deriving the chip removes the duplication outright, though. `Chip()` finds "-d" in the words and returns the word after it. This assumes every command has `-d` followed by a part. All ten do, but a later entry without `-d` would dereference past the end. I accept that in a test table, and a missing `-d` would be a mistake in the table anyway. The returned `std::string` also removes the `std::string(op_.chip)` wrap in the `--sim-chip` line.

The "no board" fault gets `std::vector<std::string>(Ops().size(), kNoBoard)` so its length always matches the operation list. The other fault rows still list their expectations per operation by hand, because those differ from one operation to the next. This new row calls `Ops()` from inside the `Faults()` static initializer. That is fine, because `Ops()` is a function-local static and is built on first call.

New headers are needed: `<algorithm>` for `std::find` and `<iterator>` for `istream_iterator`. `<sstream>` is already included. Nothing else in this file reads `args` or `chip` other than what I am touching, but I still need to grep for other uses. Alongside this, some tests in other files move their cases into the matrix or into tests that cover them better, and some now say where a case lives. For example, the CLI test for an image longer than the chip now points to the fault matrix for the case where no part is chosen.

The matrix should produce exactly the same command lines and `--sim-chip` values as before, so the existing expectations double as the check. Every cell must keep passing unchanged, and the "no board" row must still cover all ten operations. If any cell's arguments differed, for example "IN" not being recognised for `--log` or not being substituted, its expected output would break.